Two test files each carry an identical private helper that reads this process's resident memory from /proc/self/statm. Both copies must be kept in sync by hand. The tests should share one helper for measuring resident megabytes, so they report it the same way and there is only one place to fix.

Right now this test file and the allocator test each define their own residentMegabytes() in an anonymous namespace. Each one opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to megabytes using sysconf(_SC_PAGESIZE). The two bodies are the same, and each file pulls in <fstream> and <unistd.h> only for this helper. I am moving the function into a shared tests/support/ResidentMemory.h, next to OffscreenGL.h, and including that header in both files. Then the local copies and those two includes go away. I also drop QElapsedTimer here, which I believe is unused now, but I should confirm nothing in the file still refers to it.

The shared header has to declare residentMegabytes in a namespace that the unqualified calls still find. It also needs to be inline or otherwise ODR-safe, because several test translation units may link together. Behaviour should not change, so the existing memory assertions stay the same. A quick check is to build both tests and confirm their thresholds still hold.